The sandbox has no support for `EXEC sp_addtype`, so scripts that define alias types and then use them as column types fail to run. Such types should be accepted and should keep their name and nullability on columns. A saved database file should also reload to the same text.

Today `SerializeDatabase` writes the file lines and then goes straight to the tables. Nothing records alias types. Once the runner supports sp_addtype and the database keeps a list of `UserTypes`, that list also has to be written. Otherwise a reloaded file would reach `CREATE TABLE` with a column typed `Phone` and fail with error 243. I am emitting one `EXEC sp_addtype N'name', N'basetype', N'NULL'|N'NOT NULL'` per type, then `GO`, right after the file lines and before the tables loop. Types come first because the columns refer to them, and each `GO` ends the batch so the next batch can use the type.

Edge cases: a name containing a quote needs its quotes doubled. The base type goes through `TypeText`, so it comes out as text like `varchar(20)` that `TypeSpec` parses back. The test should check that the line appears, that it sits before `CREATE TABLE`, and that write, load and serialize again gives identical text with three types.